Shortening a long value before quoting it in a message is a general text concern, yet today it belongs to the spreadsheet-reading code. The batch menu, the command-line batch runner and the row checks all reach into the table reader just to trim text. That trimming should come from the shared text utilities instead, so every message cuts long values the same way.

When a batch table names columns that are not calculation fields, BatchMenuCommand lists them in an error message. It wraps each name in quotes after passing it through Quoted. That function is declared next to ReadInputTable and CellName. It keeps at most 80 characters, stepping by UTF-8 sequence, and adds "…" where it cuts. Nothing about it is specific to tables. The command-line batch path and MakeRowRequest use it the same way, and the reader uses it for its own sheet and merged-range errors. I am removing it from the reader and having every caller use Excerpt from core/text.h, which probably applies the same rule. Keeping a forwarding Quoted would only leave two names for one job.

In this file that means including core/text.h and swapping the call. The message wording and the quote marks stay as they are. The reader's header and source lose the declaration and the definition, and the other callers switch at the same time. Otherwise one left on Quoted will fail to build. Before relying on this, I need to check that Excerpt matches Quoted's 80-character limit and its handling of multibyte text. A test should give an unknown column name longer than that limit, including Cyrillic characters. It should confirm the message quotes a cut name ending in "…" and never splits a character.